The integrator still cannot handle x/(x^2+1). The rational-form integral test for it is wrapped so that it skips as "not yet built", and neither x/(x^2+1) nor x*arctan(x) is checked by the general antiderivative tests. Rational functions whose denominator has no real roots, such as x/(x^2+1), should get a proper antiderivative, and the definite integral from 2 to -1 should agree with numerical quadrature. Integration by parts that ends in such terms, like x*arctan(x), should also work.

Right now the test Integral for the rational forms expects Normalform(x/(x^2+1))->Integral with limit 2 to return nullptr. That part stays. With limit 3, it loops over 1/(x+1)^2, (2x+1)*(x^2+x-3)^4, (x^3-1)/(x-2)^2 and x/(x^2+1). That loop sits inside a try block followed by NOCH_NICHT_GEBAUT_UEBERSPRINGEN, so a missing result for x/(x^2+1) skips the test instead of failing it. Once the normal form can integrate terms with an irreducible quadratic denominator, probably through a logarithm of x^2+1, the try and the skip go. The loop then runs as a plain test, and the check that 1/(x+1)^2 over -2..0 gives nullptr, because of the pole, runs after it unguarded.

The rational test alone is not enough. I want the top-level IntegralVon path to reach the new case from ordinary parsed input, so I add "x/(x^2+1)" to StammfunktionenAbgeleitet. I also add "x*arctan(x)", because integrating it by parts leaves x^2/(1+x^2), a rational piece with the same kind of denominator. The derivative check there pins down that the result differentiates back to the input.

In BestimmteIntegraleWieQuadratur I add x/(x^2+1) from 2 to -1. The reversed limits check the sign handling, and the interval crosses zero, where the integrand changes sign. Since x^2+1 has no real zero, there is no pole that should make the result nullptr, unlike the 1/(x+1)^2 case. Where the quadratic integration code lives still needs a look.